Copying a large file gives no sign of life until it finishes. A multi-gigabyte copy can sit silent for minutes, and the user cannot tell whether it is working, how far along it is, or how fast it is going. The copy routine should report how many of the file's bytes have been copied so far, and out of how many, often enough that a caller can keep a live line such as percentage, amount and speed up to date several times a second. Callers that do not care about progress should see no change.

On POSIX, copy_data builds a Copier and moves the data in one of two ways. The first hands ranges to copy_in_kernel, which advances the offset itself. The second reads into a buffer and writes with write_all. Nothing is told as the offset moves. The kernel path also asks for up to kLargestKernelCopy bytes per call, currently 1 GiB. Even with a hook after each call, a fast disk could go a long time between reports, so the progress would look frozen. I am lowering the limit to 64 MiB, so each kernel call is short enough that progress can come through a few times a second. The cost is a few more system calls, which is small next to the data moved.

The hook is an optional CopyProgress pointer, threaded down from copy_file through replace_atomically and write_over into each platform's copy_data. On POSIX, the Copier holds the pointer and the source size, and a small advanced helper reports after each buffered write and after each successful kernel step. To have the size, I need to fstat the source before building the Copier, so the construction moves below the stat. A null pointer means no reporting at all, so existing callers pass through unchanged.

The total comes from the source's size when the copy begins, but the file can change while it is copied. If it grows, the offset passes that size, so I report the larger of the two and never claim more than 100 percent done. If it shrinks, the kernel path stops when copy_in_kernel returns 0 bytes. Where the system clones the whole file in one go, no progress is reported, and the header says so. A test should check that reports arrive with rising offsets, end at the full size, that the total keeps up with a source that grows, and that passing null changes nothing.